Test bodies across the suite use blank lines and banner comments to split a single test into "phases". This is inconsistent from file to file and adds noise. A test should read as one continuous block, so the tests want a uniform style.

In this test for the backup host, the body runs the backup and checks that a second attempt reports "Ya hay una copia en". It then checks the saves captured in `enCopia`, restores with `--restaurar` and compares `guardados(datos)` against `enCopia`. Two empty lines separate those steps. They carry no meaning, and the existing comment about whole saves already explains the middle check. Other test files in the project carry the same blank separators and section banners. Where it is a pure style edit, the fix is the same everywhere.

I only delete the blank lines. Every statement, assertion and comment stays exactly as it is, so the test behaves the same. A couple of the other files also swap hand-written key clicks for the existing `escribirYSalir` helper, and those need a quick check that they stay equivalent. For this file, nothing new needs pinning down. The suite just has to compile and pass as before.